Walks over many small MessagePack values, such as skipping a value or scanning one for depth and key form, are slower than they should be. Most of their heads are a single marker byte (fixints, nil, booleans, fix lengths), yet each costs the full general read and an error-carrying result. I want those one-byte heads read more cheaply, with every head, position and failure coming out exactly as today.

Today read_head checks that a byte remains, looks the marker up in the table, builds the head from the table entry and, only when the width is above zero, checks the remaining length and reads the big-endian value. Every call returns a Result, even for a bare fixint. The skipper and the value scan call it once per value, so a run of small values mostly pays for that general path. I will add a cheap cursor method that returns a bool and fills a head the caller owns. It takes a head only when the marker's width is zero, and otherwise reads nothing and leaves the position alone. read_head will try this first. After that, any marker still in range has a nonzero width, so the width-above-zero branch can go and the length check and big-endian read can run unconditionally. Callers that are not hot keep calling read_head unchanged.

There are edge cases to keep. On empty input the fast path returns false and read_head still fails with kMarker. A truncated wide head leaves the position unmoved, so read_head's kData and the skipper's min_end_ computation from bytes[pos_] stay right. Marker 0xc1 probably has width zero and so comes back through the fast path as kNeverUsed, which callers already check. The skipper and the scan switch to the fast path with read_head as fallback. In the head-table test, the fast path should succeed exactly for one-byte heads, with the same kind and n. It should leave the cursor at 1 on success and at 0 otherwise, and return false on an empty cursor.